Loading a BMP whose colour table holds fewer entries than its bit depth allows fails today, or picks up pixel bytes as palette entries. Such files are valid and common, since writers often store only the colours they use. They should load correctly, with the entries that are missing left black.

At present ReadBlock always reads a full `tableBytes` of colour table right after the info header. It then seeks to `pixelOffset` and reads the rows. When the file's table is shorter, that first read can run into the pixel data. It can also fail outright near the end of a small file, and then ReadBlock returns nullptr. The block is already zeroed with memset, so any table entries I skip stay black. What I need is to read only what lies between the end of the headers (`kFileHeaderBytes + kCDibHeaderBytes`) and `pixelOffset`, capped at `tableBytes`.

I work that gap out from `pixelOffset` instead of trusting a colours-used field. The offset is what the later seek relies on anyway. If `pixelOffset` is below the header end, the subtraction would wrap, so I guard it and fall back to reading the full table as before. A gap of exactly zero reads nothing. Tests should cover a 256-colour-depth file with a 16-entry table, checking both the palette and the pixels, plus a file with a full table.